The test host's scripts can open menus, work the needle dialog and report the settings file. They cannot open the plug-in's configuration dialog, and they cannot resize the host window partway through a script. That leaves two paths untested: Config running on the host window's thread, and the meter following a host resize. The script should be able to do both, in order with its other steps. It should report in plain words when Config never ends or when the meter does not follow a resize.

Today runScript handles a menu step and ShowSettings and sends every other step to useNeedleDialog. I want two more step kinds. The first is Configure. The plug-in's Config shows a modal dialog, and it should run on the host window's thread. So the script cannot call it from its own thread. It sends the target's configRequest message to hostWindow with SendMessageTimeoutW. That call blocks until the dialog closes, which the host's dialog answering does. The timeout is 3 * kWindowWaitMs, and if it expires the run reports "config did not end" and does not hang. This needs ScriptTarget to carry hostWindow, meterWindow and a configRequest message, and the plugin_host side still needs a look to check that it handles that message. That is probably why plugin_host.h is included.

The second is Resize, which takes width and height from the step. I set the host's client size and then wait with waitFor until the meter's client rect equals kMeterBaseWidth and kMeterBaseHeight times the scale. The meter only picks up the change at its next timer tick, so I have to wait rather than check at once. The scale is step.width / kHostBaseWidth in integer division, so a test should use whole multiples of the base host size. The report says "resized WxH" either way, and adds "the meter did not follow" when the wait fails. Tests should pin both report lines.